The neighbour-grid collision pass is hard to follow and slows down badly when bodies pile up. One routine collects the colliders, measures their extent, picks the cell width, sizes the wrapped table and counting-sorts the bodies. Its sorted entries also reuse the `cell` field to hold a body index. Separately, each body's near candidates are ordered by an insertion sort. That is fine for a handful, but when many bodies crowd one spot it grows quadratically per body. I want the set-up to read as its plain steps, and a pile-up must not make a step crawl. Which pairs collide, and in what order, must stay the same.

Today `collide_near_pairs` builds a `Grid` through `bin_colliders` and then walks each body that has a cell. `bin_colliders` fills `_colliders` and keeps the bounding box, the count `m` of bodies with finite coordinates and the largest radius. It bails out with false on a non-finite radius. It then handles the trivial case: with fewer than two candidates or a negative `rmax`, it marks every collider with cell -1 and returns true. After that it checks that the needed width and the extent are finite, picks the cell width, sizes the power-of-two table and counting-sorts into `_sorted`. `_sorted` holds whole `Collider`s, and its `cell` field is overwritten with the body's index in `_colliding`. That overload is the part I trust least. The same field means "cell" in `_colliders` and "body" in `_sorted`, and `near_in_cells` reads `b.cell` as an index.

I'll split the routine along its natural seams. A measuring step fills `_colliders` and returns the box, count and `rmax` together. A cell-width step holds the finiteness check and the choice of width. A table-size step picks columns, shift, rows and the side limit. The counting sort becomes its own step. The width and table steps only need the bounds and the scale, so they can be static. The limit has to travel with the table, because the sort reserves `limit * limit + 1` starts so that later passes don't allocate. `_sorted` gets its own entry type with a field actually named `body`, so the pair test reads `b.body`. The grid type is renamed to say what it is: the table the cells wrap onto.

The trivial-case exit moves up into `collide_near_pairs`, right after measuring. Returning true there skips the loop entirely, so there is no need to reset every collider to -1 first. Colliders stay at cell 0 until sorted, and nothing reads them in that case. `_colliders` is probably only read by this pass, but that still needs a look. The false paths keep their meaning: a non-finite radius, or a width or extent that is not finite. Both happen before any collision, so the caller can still fall back to the all-pairs loop.

For the candidate order, each cell lists its bodies in ascending order. A body's candidates are therefore a few ascending runs: up to three rows, with a wrapped row split into two calls. A hand-written merge is possible but fiddly with a variable number of runs. `std::sort` gives O(k log k) in a pile-up, where nearly every body is near. For small counts it already falls back to insertion sort, so the common case loses nothing. I need to make sure `<algorithm>` is included.

The rest carries over unchanged in behaviour. The cell index still masks `cx` and `cy` by the table's columns and rows and shifts rows by `shift`. The spare slot in `_candidates` is still there for the unconditional write in `near_in_cells`. The wrap handling in `collide_with_neighbours` is untouched apart from the renamed parameter. The header's declarations have to follow the new functions and types.

Tests should pin down that every near pair in the same group collides exactly once, from the lower index, with partners visited in ascending index. The cases to cover are a large pile-up at a single point, which exercises the sort at scale; bodies on both wrapped edges of the table; and a few far-flung bodies sharing cells with a crowd. The edge cases also need checks. Zero or one finite-position body gives no collisions. All-negative radii give none. Non-finite coordinates stay out of the grid. A non-finite radius or an enormous spread must still report false so the plain algorithm takes over.